When a zip archive holds more than one data set, for example a folder with the per-type files of one herd and also a combined file, the loader cannot ask the user which to load. The desktop prompter has no way to offer a list of choices. It should show the question with the data sets in a drop-down list, return the one picked with OK, and return nothing when the user cancels so that loading changes nothing. A test should prove this with the real dialog.

The GUI prompter today handles yes/no confirmations, message boxes and free-text input. The loader needs one more kind of question, which is a pick from a list of data sets. The prompter interface therefore gets a method that takes a caption, a question and the items, and returns an optional index. The scripted prompter in the test support records each question joined with its items and answers from a queue of picks, so the loader tests can drive it. The GUI side implements it with QInputDialog::getItem. It passes the owner window, runs the question through the same boxText helper the other boxes use, starts on item 0 and makes the list non-editable. If ok is false it returns std::nullopt, otherwise it returns the index of the chosen text in items. Duplicate item texts would map to the first match. That is probably fine, because each data set's label includes its path.

This file's part is a test that runs the real dialog. A zero-delay timer finds the active modal QInputDialog and reads its labelText. It collects the combo box entries, presses Down once to move from the first item to the second, then clicks OK or Cancel through the QDialogButtonBox. The test needs includes for QComboBox, QDialogButtonBox and QPushButton.

The test should pin down four things. OK after one Down gives index 1, not the text. The question reaches the label unchanged. The combo lists exactly the items in their order, which shows the caller's order is kept. Cancel gives std::nullopt. The guard for a missing dialog only keeps the timer from dereferencing a null pointer; if no modal dialog is found, nothing closes the dialog and the test would hang.